In the interim start of the application, the edit keys do nothing in most windows. Copy, cut, paste, Delete, select all, undo and redo only work where a window happens to carry the edit actions itself, and no main window with Edit menus exists yet to hold them. Users expect Ctrl+C, Delete and the rest to work in every ordinary window and dialog, with focused grids getting their own handling and text editors keeping their native behaviour. Message boxes and the standard file, input and progress dialogs should be left untouched. Setting this up twice must have no further effect.

The edit action classes already exist: TKavActionCopy, TKavActionCut, TKavActionPaste, TKavActionDelete, TKavActionSelectAll, TKavActionUndo and TKavActionRedo. A QAction's shortcut only fires when the action sits on a widget in the active window, and until a main window's menus hold these actions, nothing puts them on the windows users open. So the keys are dead in most windows. Adding the actions to each form by hand would scatter the setup, and windows created later would still miss out.

I'll make one application-owned QObject, parented to qApp. It creates a single shared set of the seven actions and installs itself as an event filter on qApp. On every QEvent::Show it attaches the set to the widget if that widget is a window. It also walks QApplication::topLevelWidgets() once at creation, because windows already visible will not send another Show. Sharing one set, not a set per window, gives one place to look the actions up, and one QAction can be added to many widgets. Each action gets Qt::WindowShortcut, so the key works anywhere in the window. The delete action is explicitly given the QKeySequence::Delete shortcut. The filter returns false so every event still passes through. Before adding, I check Widget->actions(), so a window that is shown, hidden and shown again does not collect duplicates.

The filter has to skip several kinds of widget. It skips non-windows, QMenu popups, QMessageBox, QFileDialog, QInputDialog and QProgressDialog, and any window type other than Window, Dialog or Tool. That keeps tooltips, popups and the standard dialogs untouched. A QPointer in a function-static holds the instance. KavAttachEditActionsToWindows creates it only if none exists, and KavWindowEditActions returns the set, or an empty list before setup. Because it is a QPointer, it also clears when the application is destroyed. Both functions need declaring in the header, and KavInterimStart should call the attach function.

A test should check these points:
- Calling attach twice still yields 7 actions.
- A plain QWidget that is shown carries all of them.
- Delete on a focused grid reaches that grid's handler.
- Ctrl+C in a QLineEdit copies its text through the editor's own key, not the grid handler.
- A shown QMessageBox has no actions.